FormSub exposes its picture box, text box, grid box, display id, window type and drawing state as public fields. Any caller anywhere can reassign or misuse them. The window's internals should be owned by FormSub, and outside code should reach them only through read access, with behaviour unchanged.

Right now FormSub's film player hooks and showFilmFrame reach the picture through the public MapBox member. They clear it, paint a frame into MapBox->Picture(), set the focus and call update. Other code does the same with the other fields: the clipboard overlay, the mouse tool adapter (FormSubMouse), printing in FormMain, and bitmap/text loading. Those callers use MapBox, TextBox, DisplayId, SubWinType and fields like boxClip or PlaceWidth as plain data. So nothing stops outside code from swapping the widget pointer or writing the id. I want those fields to become private members (mapBox_, textBox_, gridBox_, displayId_, a drawing_ struct) behind accessors named after the old fields: MapBox(), TextBox(), DisplayId(), SubWinType(), drawing().

Inside FormSub I use the members directly, as in this film code. Outside, every use moves to the call form, and boxClip goes through drawing(). The work is mechanical, but every translation unit that touches these names has to compile. Name clashes between an accessor and a member are the likely trap, so the trailing-underscore naming avoids them. Nothing should behave differently. Tests should still show a film frame painted into the picture, the caption set, and the focus returned to the map box.